The fuzz harnesses each carry their own copies of the same small helpers: reading a whole capture file, emptying a capture file, and cutting text into lines. The copies have drifted. The line splitter in the command-line harness never ends if an answer lacks a final line feed, so a real finding there would show up as a hang instead of a clear failure. I want one shared line splitter and one shared pair of capture-file helpers, used by the harnesses and the test helpers alike. A fix to line handling should then apply everywhere at once.

This harness feeds each input line to handle_command_line while stdout and stderr go to capture files. It defines its own read_all, which seeks to the end and preads everything, and empty_capture, which truncates and rewinds. It splits the input with one hand-written loop that keeps each line feed and keeps a last partial line. check_answer splits the answer with a second, different loop. That second loop has a flaw: when the answer does not end in a line feed, find returns npos, the piece runs to the end, and start becomes npos plus one, which wraps to zero. The loop then starts over and never stops. A harness that hangs where it should report a missing line end is worse than useless.

Other harnesses repeat the same pattern. One has read_all and reset_file. One has a file_lines function that is the same as split_lines in the test helpers. The cure is to keep exactly one splitter. I am moving split_lines out of the test-helper source into support/split_lines.h, still in the qmtest namespace. The helper header includes it, so existing callers keep working. The harnesses use qmtest::split_lines, and the two capture helpers become shared fuzz_read_all and fuzz_empty_file. I am not patching the broken loop in place, because that would leave four copies to drift again.

One behaviour shifts. split_lines keeps each line's line feed, while the old check_answer cut it off. is_final compares only the leading "+OK" or "-ERR", so the count of finals and the check on the last piece come out the same. The failure messages print line and out, not the piece, so they do not change either. Empty text gives no lines, as both old loops did. In the other harness, counting finals over split lines matches the old scan, which already treated a missing last line feed as the end.

Tests should pin down what split_lines promises: each line keeps its line feed, a trailing partial line comes back on its own, and empty text gives an empty vector. A fuzz input whose answer lacks a final line feed should now reach the finals and last-line checks promptly instead of hanging.